Pitch glides on the waveguide string cost too much per sample. The delay line has to be moved every sample, and the loop gain and stiffness coefficients are recomputed every few samples. I want a glide to be cheaper per sample while the output stays the same to within float precision.

Each sample, moveTo clamps the new delay to [0, maximumDelay] and truncates it to an int to get whole. It then moves one sample from whole into moving, so that when whole is at least 1, moving lies in [1, 2). A glide only moves between two delays that setDelay has already clamped, and only a little per sample. So the clamp is wasted work, and so is the float-to-int conversion. I can keep whole from the previous call, take moving as delay minus whole, and step whole up or down with short loops until moving is back in [1, 2). The exception is whole reaching 0, where moving may fall below 1, as before. For inputs inside the range this matches the old results, for example 1.5 or 0.5 when whole is 0.

This depends on whole being valid before the first moveTo, which setDelay probably ensures; I still need to check that. Callers must also never pass an unclamped delay. Large jumps would loop many times but stay correct. In other places I'm moving the glide's pow and exp calls into float. A test should step a glide both up and down across integer boundaries and down to whole being 0. It should check that whole and moving match the old clamp-and-truncate results.